Sorting even a tiny input makes the program touch far more memory than the input needs. The read block, the lines' array, the output buffer and stdio's own stdout buffer are all sized for large inputs from the start. A short run should touch roughly as much memory as its data fills. Large inputs should still be read in big blocks and written in big chunks, so that throughput does not suffer.

Today read_lines allocates a kReadBlock block (1 << 20) before it reads a byte. append grows the lines' array to at least 1024 entries on its first line. The output buffer always allocates its fixed kSize. stdout also has stdio's own buffer. For a handful of lines almost all of that memory goes untouched, but it is still allocated up front.

I'll start the read block at a small kFirstBlock and the lines' array at kFirstLines, both doubling as they fill. The subtle part is the read loop. When the block is full and begin > 0, it currently compacts by moving the partial line to the front. With a small starting block that would keep recycling a tiny buffer forever. So I'll compact only once cap has reached kReadBlock, and double otherwise. The branch that doubles when one line fills the block also covers the small-block case, so growth stays geometric, and big inputs end up with the same block size as now. The output buffer gets sized from the total bytes to write plus one, capped at kSize, so the last write still fits under the strict `n < size_ - len_` test. fail and write_slow then use size_ instead of kSize. In main, stdout becomes unbuffered, because the output buffer already hands it whole chunks.

Tests should cover: inputs that cross kFirstBlock with a partial line straddling the boundary, a line longer than kReadBlock, inputs of more than kFirstLines lines, an empty input, and output exactly at and around kSize.